A .reg file whose key path nests very deeply, such as a hundred thousand levels under HKEY_CURRENT_USER, should be reported as a damaged file instead of being taken in without limit. Every key the parser does accept, including one at the deepest allowed level and a key with thousands of subkeys, must survive formatting and parsing back unchanged.

Today a key line like "[HKEY_CURRENT_USER\k\k\…]" is split into path parts, and probably each part becomes one more nested RegKey with no limit. At a depth of around a hundred thousand, the code that builds, formats, compares or frees that tree probably recurses once per level and can run out of stack. Calling that a crash in the input is wrong. The parser already has ERegFileDamaged for bad input, so I want ParseRegFile to count the parts of each key path and throw that error once the count goes past MaxKeyDepth, before it builds anything that deep. That is better than making every walk over the tree iterative. A depth bound also keeps FormatRegFile, comparison and destruction within bounds, since the parser never makes a deeper tree.

The test has to check both sides of the bound. A file nested exactly MaxKeyDepth levels must parse, format back and reparse to an equal RegKey, so the limit cannot be off by one against the formatter. A file of 100000 levels must throw ERegFileDamaged. I also want a check on width: a key built with 2000 distinct subkeys, each holding a dword value, must round-trip equal through FormatRegFile and ParseRegFile. That shows the depth guard does not limit how many sibling keys a file can hold.